The benchmark runner builds three folders of stills, and each one makes its DSC…JPG names its own way. The stills folder pads numbers to four digits, the memory-growth folders to five, and the 20,000-names folder to six. A larger folder that outgrows four digits would list in a different order from the one it was made in. The names should have one fixed-width format everywhere, so that name order matches number order. Also, each contender's per-still times and peak memory are recomputed for every table cell and verdict; they should be worked out once and reused.

Today the runner formats still names in three places, each with its own buffer and snprintf call. makestillsfolder uses "DSC%04zu.JPG" from 1. The names timing uses "DSC%06zu.JPG" over a scrambled index, (i * 7919) % manynames. The rssfor helper uses "DSC%05zu.JPG" from 1. The tool under test decides what to do from the names it lists, so the padding is not cosmetic. With four digits, still 10000 would be named DSC10000.JPG, and that sorts before DSC9999.JPG. The benchmark's names then stop sorting in creation order. The three widths also mean each folder differs from the others for no reason.

I want one helper that returns the name for a number, with six-digit padding. Six is the widest width already in use, and it covers the 20,000-name run. Each call site keeps its own numbering. The stills folders and rssfor still pass i + 1. The names folder still passes the scrambled index, which starts at 0 as it does now. That folder's names do not change at all, because it already used six digits. The other two folders only gain leading zeros, so their order stays the same. The comment above makestillsfolder should describe the pattern loosely, because the exact width now lives in the helper.

The second issue is in the results table. permillis rebuilds the vector of milliseconds per still on every call and picks the min, max or median using a -1/0/1 code. peak rescans the samples for the largest maxrsskib. The table row calls permillis four times and peak twice per contender. The verdicts at the end call them again, and base and baserss are cached separately. I plan to compute a small record per contender once, holding median, min and max in milliseconds plus peak KiB, and keep the records in a vector indexed like contenders. I considered keeping the lambdas and caching their results in locals. But a record per contender reads more plainly, and it removes the magic which argument.

This also changes what has to change downstream. The table loop switches to an index so it can pair contenders[k] with results[k]. The base values become references into results[0]. Since results is filled completely before anyone takes a reference to it, the reference does not dangle. The "faster than" verdicts read results[k].median. The RSS ratio reads base.peakkib against results[1].peakkib, which still assumes a floor contender sits at index 1, just as peak(contenders[1]) did. min_element and max_element still assume every contender has at least one sample; that assumption is not new.

On edge cases: the helper's 32-byte buffer is ample for six digits and any size_t. Past 999999 the names would grow wider again, but no folder here gets near that. The printed numbers should be the same as before, because the median, min and max are computed from the same per-still values. The only difference is that they are computed once.

To check this, I would run the smoke mode and confirm three things. First, the table and verdict lines come out in the same shape. Second, the stills folder and the same-N folders list in numeric order when sorted by name. Third, the names folder contains exactly manynames files with six-digit names from 000000 upward. A direct check worth having is that the helper returns "DSC000042.JPG" for 42, and that for 1 through 10000 its names sort in the same order as the numbers.